Two daemons, kessaro and muldrin, each define global functions with the same names, cmdthread_callback and run_pocd_thread. Today they can't be linked into one binary or test executable without clashing symbols. Each daemon's versions should be distinct and unambiguous, so both can coexist and tests can name exactly which one they exercise.

Right now start_services hands a bare cmdthread_callback to cmdthread_new and a bare run_pocd_thread to threadstart_create. Both names are defined at global scope in the kessaro sources and again in the muldrin sources. That collides at link time as soon as both end up in the same binary. In the kessaro command file the callback sits just after an anonymous namespace closes, so it is visible externally under the plain name. Making the functions static or moving them into the anonymous namespace won't work, because the unit tests call them directly. Renaming each one with a daemon prefix would also work, but every caller would need a new identifier.

So I'll put each daemon's pair in its own namespace, kessaro and muldrin. The definitions become kessaro::cmdthread_callback and kessaro::run_pocd_thread, and likewise for muldrin. Qualified definitions need a prior declaration in that namespace, so the headers probably need updating. Every caller has to be qualified too. That includes start_services, muldrin_main and muldrin_pocd_start, plus the tests that call the callback, run the POC thread directly, or pass it to pthread_create. Tests should show that each daemon's suite still calls its own functions and behaves the same.